The window inspection finds fields and widgets that cut their text, but it says nothing when a layout puts controls on top of one another or pushes them past the edge of their panel. Such overlaps show up mostly when a window is shrunk to its least size. We want each shown window checked for these cases at its present size and at its least size, with each finding named clearly, so that cramped layouts are caught before users see them.

At present the inspector gathers WidgetsCutOff at the window's present size. It also runs a least-size pass that resizes the window to its minimum, handles the posted layout requests, and collects FieldTextsCutOff before giving the window its size back. Neither check compares sibling geometries, so two controls that a layout squeezes into the same space, or that it places beyond a panel's contents rect, pass without notice. I want a new check beside WidgetsCutOff that reports "X over Y" and "X out of P". The least-size pass should call it too, and it gets a broader name because it now covers more than fields.

The check should judge only placements made by a layout, not positions a widget sets on its own children. A tab widget places its tab bar itself, a grid places its frozen columns itself, and a scroll area's contents are meant to run past the viewport, so flagging these would only be noise. So for the window and each of its visible descendants, I keep only the direct children that are visible to the window, are not windows, and that the parent's layout actually holds. The layout search has to recurse into nested sub-layouts, because a child added through an inner box layout is still placed by the parent's layout tree. I compare against contentsRect so that the frame is excluded. Children with empty geometry are skipped for the out-of-bounds test, since a collapsed widget cannot stick out. Names fall back to the class name when a widget has no objectName, so the reports stay readable.

A test should build a window with two widgets in a layout forced to overlap, and one window where a layout child goes past its parent's contents. Both should be reported, while a tab widget or scroll area stays clean.